Code that emits its own JSON, such as label output, cannot reuse the document writer's string escaping, number formatting or append-to-buffer writing. The JSON reader header also describes error positions and the accepted input only loosely. Callers need both spelled out so they can rely on them.

Today the header exposes only read_json and write_json. write_json returns a fresh string, and the escaping and double formatting it relies on are private to it. JsonError claims a "1-based line and column", but the column really counts bytes of the line up to and including the offending byte, so it is 0 on an empty line. That comment should state this exactly. It should also say that line 0 means no position was attached, that read_json always attaches one, and what display() appends. read_json's comment should note that only white space may surround the document.

I'll expose append_json_string, append_json_double and an appending write_json_document. Another component, probably labels, can then write JSON without copying the escaping. Copying it would let the two outputs drift apart, for example in how NaN and the infinities become "null" or how shortest round-trip digits are chosen. write_json should probably become a thin wrapper around the appending form. The umbrella header needs to include json.hpp and labels.hpp. Tests should check that write_json and write_json_document give identical output. They should also cover quote and control-character escaping, that NaN and ±inf give null, that 0.1 gives shortest digits, and that an error on an empty line reports column 0.